When the command is interrupted with SIGINT, SIGTERM or SIGHUP while writing a file, the interrupt handler removes one fixed file name that was stored in advance. Temporary files now get unique random endings, so that name no longer matches anything the process made, and a temporary can be left next to the target. On an interrupt, the process should remove only the temporaries it is writing itself. It must never remove another writer's temporary that happens to share the same start, and it must never touch the target file or a copy kept for it.

Today `ArmInterrupt` copies one complete file name into `interrupt_file`, and `OnInterrupt` calls `unlink` on it if `interrupt_armed` is set. It then restores the default action and raises the signal again. That works only if the temporary's full name is known before the write starts. Once the writer picks a name that ends in random characters, the handler cannot know it in advance. Storing the chosen name after creation would leave a window, and a fixed name would collide with another writer.

Instead, I arm with the name's prefix and record its length in `interrupt_prefix_size`. In the handler, I work out which temporaries belong to this process by reading the links under /proc/self/fd for descriptors 0 through 1023. A link qualifies only if `readlink` returns exactly the prefix length plus six random characters and its start matches the prefix. I build the /proc path digit by digit by hand, use a fixed stack buffer, and rely on `readlink`, `memcmp` and `unlink` only. That avoids allocation and formatted output inside the handler.

The exact length check carries most of the logic. Another writer's temporary is not open in this process, so it never appears among the links. A copy kept by a write into the file itself has a longer name, so it is skipped. A file that is already unlinked probably shows a " (deleted)" suffix, so it is skipped too. A link longer than the buffer comes back truncated at the buffer's full size, which is larger than the wanted length, so nothing is cut and mismatched. I still need to check two things. First, the prefix the caller passes must be the absolute, resolved form that /proc reports, especially now that the writer opens files relative to a folder descriptor. Second, on systems without /proc every `readlink` fails and nothing is removed. Every caller of `ArmInterrupt` must pass a prefix now, not a whole name. The Windows handler changes alongside this, so that it waits for the write to finish instead of deleting.

A test should interrupt a write partway through and check that no file remains with the prefix followed by six characters. It should also check that a file created by another process with the same prefix survives, and that the target keeps its old contents.